The sources do not match the formatting the project's formatter now produces. Some lines in the simhost entry point run past the column limit, and adjacent string literals are wrapped differently from how the formatter lays them out. Across the project, case labels, trailing comments and long initializer lists are also out of step. I want the whole tree to come out of the formatter unchanged, so a format check can gate changes and review diffs stay free of whitespace noise. Behaviour and all user-visible text must stay exactly the same.

In `demoScenario`, the range-for over the two candidate paths sits on one line, and that line is too long. In `main`, the `CLI::App` description starts its concatenated literals right after the opening brace. The `check` subcommand's `add_subcommand` call also overflows. The formatter wants the loop's initializer list moved to a continuation line, the adjacent literals put on their own indented lines after the brace, and a break after the `=` in the `check` assignment. The other files have the same kind of drift: case labels now indented inside `switch`, trailing comments aligned with two spaces, initializer arrays repacked, and multi-line literal appends broken after `+=` or inside `fmt::format(`.

I am not hand-tuning each spot. I am running the formatter over the tree and accepting what it writes. A one-off cleanup of just this file would leave the rest failing any format gate. Every edit is whitespace or a line break. Adjacent string literals still concatenate to the same text, so the help text for simhost and the generated reference Markdown do not change. The loop still tries the candidates in the same order with the same `folder.empty()` guard.

The thing to watch is that nothing inside a literal moves, only the breaks between literals. If the reference output changed, the test that compares it with `simhost reference` would catch it. That test and the existing scenario tests should pass untouched. The check that matters most is a formatter dry run that reports no differences across the sources.